Judging a measurement and getting its per-band levels takes separate passes over the averaged segments of both recordings. That is slow and could disagree, because both quantities come from the same cross and auto spectra. I want one assessment call that can also hand back the reference and target band levels when the caller asks for them. Existing callers must work unchanged.

Today AssessRecordings runs the channel checks, then delay and polarity, and then calls BandCoherence on the spectra, the bins, the order and the delay. That call sums per-band spectra internally and reduces them straight to coherence, so the sums are thrown away. A caller that also needs band levels has to redo the segment averaging elsewhere. My plan is to split the work in two. SumBandSpectra fills a BandSpectra struct once, using the same delay rule (delaySamples only when correlated, otherwise 0.0). BandCoherence then reads those sums, and BandLevels derives the reference and target levels from the same sums.

The level outputs become two optional pointer parameters that default to nullptr in the header, so existing calls compile unchanged. Levels are written only when both pointers are non-null, into 153 entries each. The header comment must say that nothing is written when the function returns false, which also covers the early return from delay and polarity. The band_coherence.h include gives way to band_spectra.h. Tests should check that the coherence is unchanged and that the levels match the old separate computation.